The print and preview control library carries its own copy of the database-files layer, and that copy knows none of the host's open databases. Its pages and header pictures can therefore read a held database or its side files, which drops our SQLite locks. They must be refused as the program refuses them.

The header declares Hold, Release, IsHeld and RefuseToOpen over a per-process list. A plugin library built with its own copy of this layer has an empty list, so its IsHeld always says no. Opening and closing such a file in the library still drops the host's POSIX locks, because those locks belong to the whole process. I want to hand the library the program's own check, so I am adding a host-check setter here that takes a std::function. IsHeld asks that function only after its local list finds no match. An empty function means there is no host, and the answer is no.

In the implementation I copy the list and the callback while holding the mutex, then run the checks without it. That way the host's callback never runs under our lock. The plugin interface gets a setter that forwards to this one, its IID goes up to 1.3, and the loader passes DatabaseFiles::IsHeld. While I'm in IsHeld I also catch a hard link to a side file. I read the side file's identity at check time, beside both the path as opened and the canonical path, since SQLite makes the side files anew. Tests should cover a hard link to the database, a hard link to -wal and -shm when the database was opened through a symbolic link, and the bumped IID.